Today the only way to find out whether a watch profile is valid is to run `kvctl watch --profile FILE`, and that goes on to start watching the ports. Users want to validate a profile on its own, for example in CI or before deploying, with a clear success message and a clean exit code. They would type this as `kvctl watch --profile FILE --check`.

Right now RunWatchCommand accepts exactly two arguments, `--profile` and a file. It loads the profile and, if loading fails, prints "kvctl: " with the problem and returns kExitUsage. If loading works, it goes straight on to building the port list and watching. Loading already does all the validation I need, so the cleanest fix is an optional trailing `--check` that returns right after a successful load. I would rather not add a separate subcommand, because that would duplicate the argument parsing and the error reporting. I accept `--check` only as the third argument, and `args[0]` must still be `--profile`. The usage text gains `[--check]`.

On success the command prints the file name followed by "the profile is good" and returns kExitOk, without touching any ports. A bad profile still returns kExitUsage with the existing message. Tests should pin down four cases: a good profile with `--check` prints that line, exits ok and does not watch; a bad profile with `--check` gives the usage error code; any other third argument is rejected with the usage message; the two-argument form behaves as before.